When the printing system does not answer and the user presses the printer setup button, the warning box has a different title and look from the printer's own box about the same silence. It should be titled "Printer" and carry the warning icon, so the two boxes read as one problem.

Today ButtonPrintConfigClick hands its "does not answer" text to ReportPrintProblem when GmAskPrinters comes back unanswered. The test already makes sure the window never freezes and that two boxes get answered. The second box says "does not answer", but nothing checks its title or icon, and I expect ReportPrintProblem gives a title that differs from the printer's box. Instead of restyling ReportPrintProblem, which other callers probably rely on, I'll set the status text myself and then call GmShowMessage with the title "Printer". That is the same path the printer uses for its own silence box, so the title and icon come out the same by construction and I don't have to copy them.

To test this, TRealBoxAnswerer::Shown gets a field that records the icon of any QMessageBox it answers, and it stays NoIcon for other windows. The test then asserts exactly two shown windows, both titled "Printer" and both with QMessageBox::Warning, on top of the existing checks on stall time and text.